A nuclear-medicine dynamic study with no stored window, whose first frame holds only a few counts, does not display properly when played. The viewer takes its greyscale window from that faint first frame. As activity builds over the later frames, everything saturates, and in a renal study the two kidneys and the background can no longer be told apart. Such a series should be windowed over the whole record's range of values. Every frame, including the last, should then stay readable: inverted greys, strong activity dark, weaker activity mid grey, and the background near white.

Today, when an NM series arrives with windowPresent set to 0, the viewer probably derives a default window from the pixels of the frame it first shows. For a dynamic that is frame 0. In a renal study frame 0 has a peak of about 20 counts, while the last frame reaches 1180. A window fitted to frame 0 puts almost every later value above its top. Drawn inverted, both kidneys go solid black, and much of the background may be clipped too, so playing the study loses everything it should show. The cause is the window's source, not the playback.

The fix I want is to compute the default window once from the range of the entire record, across all frames of the slice, when no window is stored. I want this instead of re-fitting on each frame change. Re-fitting per frame would make the brightness jump as the study plays and would hide the uptake curve the clinician is watching. It would also rebuild the window on every NOTIFY_FRAME_NEXT. A whole-record range keeps the greys comparable from frame to frame. I need to check where the default window is set today, and make sure a stored window, or one the user has dragged, still wins over the computed one.

The test should pin down what the user sees, not the internals. It builds a 64×64 U16 slice of 30 frames with MODALITY_NM and no window. The left kidney rises as 20 + 40·f, the right kidney is at half that, and the background is at a twentieth. The test steps through all frames with NOTIFY_FRAME_NEXT and renders. On the last frame the window is 1 to 1180, shown inverted. So the left kidney should read below 10, the right kidney near 127 within a tolerance of 6, and the background above 230. If the window came from frame 0, both kidneys would read black, and the right-kidney and background checks would fail.

I sample pixel centres well inside each region, so that filtering at the edges does not affect the readings. I read through worldToScreen offset by the viewer's position, the same way the neighbouring fitting test does.